The numeric line edit (DBCurrEdit) and the calculator edit (DBCalcEdit) each carry their own copy of the same field-editing plumbing: a field link, an error hook, a data-changed handler and a text-edited handler. When the row cannot enter edit, or the field's data changes, the two widgets can drift apart in behaviour. We want both widgets to share one definition of "typing into a bound field", so that a fix in one place applies to both. Their public API should stay the same for callers: data source, field name, isModified, writeToField and setErrorHook.

Today DBCurrEdit owns a FieldDataLink named link_ and an ErrorHook named errorHook_. It also has private onDataChanged and onTextEdited slots. DBCalcEdit has the same set. In DBCalcEdit, onDataChanged redisplays the value when link_.redisplays(cause) is true. onTextEdited calls link_.startTyping with the error hook and refreshes the display if that fails. The pending writer is wired to writeToField. The currency edit keeps a parallel copy of all this, and maintaining two copies is the problem.

I plan to move the link, the typing state, the error hook and both handlers into a single FieldEdit member, typed_. It gets built from the owner widget, the QLineEdit, and a redisplay callback. For DBCurrEdit the line edit is the widget itself. For DBCalcEdit it is the inner edit_, which means edit_ has to be declared before typed_ and created in the initialiser list. The header's forwarding accessors go through typed_.link(). isModified goes through typed_.typing(), and setErrorHook hands the hook to typed_. The include changes from data_source.h to field_edit.h.

The .cpp for DBCurrEdit still needs a look. Its constructor, setDataField, showValue and writeToField should reference typed_.link() instead of link_. Its own connects to dataChanged and textEdited should go, because FieldEdit now makes them. The editableChanged connection probably remains, as it does in DBCalcEdit.

Tests should check three things. Typing sets isModified. A row that refuses edit routes its message through the error hook and restores the displayed value. A data change while not typing redisplays the value using the current format and focus state.